When a print run ends, the print window freezes for a moment while the printer is checked for anything that keeps the last job from printing. Whatever that check finds is folded into the run's report. Worse, when an A3 sheet is printed one side at a time, the user is asked to put the sheet back in the tray even if the first side never went out: the queue refused it, the queue is stopped, or the print system did not answer. The wanted behaviour has two parts. First, the run should end as soon as the printer has its last job, and any problem found afterwards should be told in a message of its own that names the printer and where the PDF was kept. Second, the user should be asked to turn the sheet only when the first side really went out. Otherwise the run's report should explain that the other side was not sent.

Today `sendToPrinter` ends every delivery whose jobs were all sent by calling `cups.waiting(...)`. Inside a run it passes 0, and after the run's last job it passes `PrinterWaitMs`, so the spool sits in a loop asking the print system about the queue and the job. Whatever that loop finds becomes `held`, and `send` reports it through `m_report.failure`. The window is blocked for the whole wait, and a problem noticed at the end is mixed into the run's report. Separately, `Printed` only records a kind, a reason and a held sentence. Nothing says whether the sheets actually went where they should, so the two-sided A3 path has no basis for deciding whether to ask the user to turn the sheet.

I plan to split the printer check in two. Right after the jobs are sent, the queue and the job are looked at once through `lastJob()`, with no waiting loop. If that look already shows a held or stopped state, it still goes into the report as before, now built through `notYetOut` and `withPdf`. If nothing shows yet and this is a run's last job, I move the print system itself into `Printed::watch` and hand it to a `PrinterWatch`. That watch works in the background. Its callback appends the sentence to `m_found`, and `tellFound` shows each entry in its own box. The message names the printer and the kept PDF, so it cannot be mistaken for a later run's report. Simply shortening the blocking wait would still hold the window and still merge the finding into the report, so it solves neither problem. `PrintSystem` therefore has to become heap-owned (hence the `unique_ptr`), and it needs to be stoppable and to give up quickly on slow requests. That part belongs to the print system's own code and still needs a look there.

Timing matters for these found messages. A watch may report while another run is underway, or while a delivery is in progress. `tellFound` therefore does nothing when `inJob()` or `m_delivering` is set, and I call it from `endJob` and at the end of `deliver` outside a job, so deferred findings surface once things are idle. Finished watches are pruned from `m_watches` whenever a new one starts. `watching()` exposes whether any watch is still live, probably for tests and for anything that must wait on them.

For the sheet, `Printed` gains an `out` flag. A failure sets it false, and so does a job whose start was left unconfirmed and a queue that `lastJob` reports as stopped. In `send`, `wentOut` is true only when `out` holds and the sheets either went to a printer or, with no printer, were kept in the output folder. `deliver` stores the result in `m_lastDeliveryOut`, also requiring every item's PDF to be out, and sets it false when conversion fails. `beginJob` resets it to true, so a run that has delivered nothing yet counts as out.

`firstSideOut()` delivers what the spool holds and returns false on cancellation, with no note added. It returns true if the last delivery went out. Otherwise it adds a note for the pupil explaining that the first side did not come out and the other side was not sent, and returns false so the caller skips the prompt and the second side. The A3 caller in the print pages code has to use this before asking to put the sheet back, and a class run has to stop there.

A test should run the A3 one-side-at-a-time mode against test printers and cover a queue that refuses the job, a stopped queue, and a print system that does not answer. In each case it should pin down that no put-back prompt appears, that the report carries the reason and the note, that the outer side's PDF is still kept, and that a class run stops.